The part of the flying logic that decides which enemy ship to shoot so the chosen lane is clear is written inline in the middle of `HonestPlayer::Fly`. It picks a ship, replans the lane as if it were gone, and repeats. That makes `Fly` long and hard to follow, and this decision cannot be read or exercised on its own. I want it moved into its own step that `Fly` calls. The player must behave exactly as it does now: the same target, the same urgency state and the same steering.

Today `Fly` builds a `LaneProblem`, sets its `ShipX` to `ownX` and calls `PlanLane`. While the plan's `Cost` is at least `InTheWay`, for at most four rounds, it walks `plan.Touches` looking for an enemy ship whose mover still costs at least `InTheWay`. It takes the first one that `KillTime` says can be destroyed before the touch time, counting the firing time already committed in `busy`. The first such ship becomes the target, and `FUrgent` and `FUrgentTime` are set from it. The chosen ship's movers then get a cost of zero and the lane is replanned. After the loop, `Fly` steers by `plan.NextX` and falls back to other targets when there is none. Nothing is broken. The loop simply lives inline with the steering and fallback code, so the targeting rule cannot be seen on its own.

I'll move the loop into a private member function and declare it next to `KillTime` and `Energy` in the class. Its inputs and outputs have to stay identical. The loop mutates `problem` (the zeroed costs) and `plan` (the replanned lane), and `Fly` steers from that replanned `plan` afterwards. So both must be passed by non-const reference. Returning only a fresh plan would lose the target, and returning only the target would lose the plan. It must also stay a non-const member, because it writes `FUrgent` and `FUrgentTime` and reads `FOwners`. The first target found is returned, matching the current `target` variable.

`ownX` is a local of `Fly`, so inside the new function I'll use `problem.ShipX` instead. `Fly` assigns `problem.ShipX = ownX` just before planning and nothing in between changes it, so `KillTime` gets the same value. The energy argument stays as it is: `Energy(seen, now)` for the first ship while `busy` is zero, and a flat 85 after that. That is why `now` is still passed in.

The edge cases must come through unchanged. `FUrgent` is reset to false on every call, even when no ship is chosen, so a stale urgency from the last frame cannot survive. The loop stops after four rounds, when the plan's cost falls below `InTheWay`, or when no touch qualifies. Only ships are considered, and only movers whose own cost still reaches `InTheWay`. A ship already zeroed in an earlier round is skipped naturally. The test `busy + needed < t.Time` stays strict.

A test should pin down that the new function does what the old inline code did. Given a problem where an enemy ship blocks the cheapest lane and can be killed in time, it should return that ship and set `FUrgent` with `FUrgentTime` equal to the touch time. It should also leave `plan` replanned with that ship's cost zeroed. When nothing can be killed in time, it should return null, leave `FUrgent` false and leave the plan as it was. A steering check through `Fly` with the same input as before would confirm that nothing else moved.